Replaying a capture reads the whole file into memory before the first byte goes out, so a long capture costs memory in proportion to its length. In fast mode every hopper byte is due at once and comes out in a single lump, and a long run of tool chunks becomes one unbounded step. Replay should use the same memory whatever the capture's length. It should hand hopper bytes to the port in bounded amounts, so a stalled reader hits the write time-out instead of hanging. A bad file should still be rejected up front with the offending line named.

Today `loadReplayScript` drains a `CaptureReader` into a `ReplayScript`, which is a header plus a vector of every traffic step. Consecutive Tx chunks are merged into one step with no size limit. `Replayer` takes that script by value and walks it with the index `m_next`. `finished()` compares that index against the vector's size, and `poll(now)` returns every hopper byte due by `now`. With `fast` set, that is potentially the whole rest of the capture.

So memory grows with the capture in three places: the step vector, an arbitrarily large merged tool step, and the byte vector `poll` builds. Chunking the vector after loading would not help, because the file is still held whole. The reading itself has to become lazy.

I'm wrapping the `CaptureReader` in a `ReplaySteps` object that yields one step at a time. Merging tool chunks means reading one traffic event past the run, so I keep it in `m_ahead` and hand it out on the next call. Merging stops once a step reaches `kMaxMergedBytes` (64 KiB); the next chunk then starts its own step. The reader only fills in the header as it reads, so `header()` is complete only after the first step. The `Replayer` constructor already pulls that first step into `m_step`. Streaming alone would surface a bad line halfway through a replay. So I keep an up-front pass, `checkReplay`, which runs the same `ReplaySteps` over the stream, counts the steps and reports the line. Because both passes share one merging rule, the count matches what the replayer will see. The caller pays for this with a second stream over the same file.

There are some edge cases. A file that changes between the check and the play can end early. `finished()` is then true because `m_step` is empty, so `Replayer` exposes `error()` and callers must consult it to tell a clean end from a broken one. A tool run longer than the cap is now split across steps. I need to confirm that `toolSent` carries matching over into the next Tx step, since `m_matched` counts bytes within the current step only. I also need to confirm that mismatch messages still number steps sensibly. `poll(now, limit)` hands out whole steps and stops once `limit` bytes are taken, so one call can overshoot the limit by at most part of a step. The default of `SIZE_MAX` keeps the old behaviour. `stepsDone()` becomes a separate counter, `m_done`, bumped in `advance()`.

Beyond this file, the `Replayer` now borrows an `istream&` that must outlive it. The PTY replay test helper therefore needs its own `istringstream` member for the replayer, plus a throwaway one for the check. The emulator's replay command probably has to open the file twice, or rewind it. It also has to pass a `limit` tied to what the port will accept, and report `error()`.

The test should run the real emulator on a large capture: 256 received chunks of 4096 bytes, fast, behind the link. A reader draining the link should get every byte, and the process should exit with code 0. With nobody reading, it should exit with code 1 after the write time-out, with stderr saying "nobody reads" followed by the link's path. Smaller unit checks should cover the merge cap, a hopper step read ahead after a tool run not being lost, and `checkReplay` naming the bad line.